The headless-input check falls behind the input reader. The reader now produces popup, pad, save and load events, but the check's description of an event returns "?" for all four. Its number comparison also skips the slot that save and load carry. Inputs using these lines are therefore never confirmed to read back the same, which the check exists to guarantee.

DescribeEvent switches on e.kind and writes each event back as the line it came from. It has no case for Popup, Pad, Save or Load, so those fall through to the trailing "?". A round trip through the description can't match for any of them. CheckHeadlessInput compares each number an event holds with the number on its line. It collects numbers only for the kinds with x/y and for Wait, so the integer on a save or load line is never checked. From how the new text is built, Pad probably keeps its button in e.name, and Save and Load their slot in e.x. Popup has no argument.

I'm adding the four cases without a default branch. That way the next kind added to the reader and missed here produces a compiler warning instead of a silent "?", and I'm noting this in the comment above the function. Save and Load also join the number check with {e.x}, which keeps the strtoll comparison against w[1]. A test should feed lines like "save 3", "load -1" and "pad <name>" and confirm that the descriptions read back identically.